In an owner-drawn list the rows are painted twice. Qt first fills the viewport background under every row, and then DrawItem fills the same row again. This shows up as wasted work and can flicker on repaint. The list's background should be painted exactly once, and the rows should be covered by the owner draw alone.

Today CListCtrlEx::DrawItem bails out when the row has no CGridRow attached, leaving the area unpainted. For rows that have one, it fills the clipped row rect with the highlight, stripe or normal colour. That is fine only while Qt's viewport fill runs underneath. I want the tree view's paintEvent to stop filling under rows whose DrawItem covers them. That is opt-in through a virtual DrawItemFillsRow on the base list, which CListCtrlEx overrides to return true. Once the view relies on that promise, the no-row case can't just return, because it would leave stale pixels. So DrawItem must fill the clipped rect with GetBkColor() and then return. The clipped-rect computation therefore moves before the null-row check, and the highlight and stripe computation moves after it.

Going per-class with a flag beats always skipping the background, because other owner-drawn lists may paint transparently. The view also turns on WA_OpaquePaintEvent only when Qt's own fill would be a plain opaque solid brush. A test should check that a row without data is painted in the background colour, and that selected and striped rows are unchanged.